Every form that catches a database error shows it its own way, by calling the prompts error or warning function with the error's user message. The result is duplicated code and error reporting that can drift from form to form. I want one shared way to report a caught database error in a dialog, with an optional warning severity, so that every form reports failures the same way.

In TPickFromMenuForm, three places catch qel::db::Error and then call qel::ui::prompts().error(windowTitle(), error.userMessage()). Those are Prepare after table_->open(), CopyToButtonClick after a cancelled edit, and RemoveItemButtonClick after deleteRecord. The same pattern repeats in other forms, and one of them uses warning instead of error. Each call site picks out userMessage() itself, so whatever the error object could also supply never reaches the dialog. I'm replacing these calls with qel::ui::showError(title, error) from platform/ui/ErrorBox.h. It takes the whole error, and a MessageKind argument covers the warning case. I'm doing this rather than leaving the prompts calls in place, because a single entry point keeps severity and content consistent. The control flow around each call stays as it is: Prepare still returns false, and CopyToButtonClick still cancels the edit before it reports.

Other forms need the same swap. Forms that use RunGuarded switch to runShowingErrors. In some of them the edit leaves a duplicate ErrorBox include, which I should probably clean up. A test should check that a failing open makes Prepare return false and shows one error dialog with the window title.